Each sheet option given on the command line is checked only on its own. Options that are fine alone but make no sense together still get through. With atlas output arriving, such a mix could run a whole batch before anything notices. The command line should refuse those combinations up front, the same way it refuses a single bad option, with a reason the user can read.

In CommandLineRead, each argument not taken by an earlier branch goes through SheetOptionRead, which leaves a reason in the temporary string area. When it returns OptionRead::Refused, the code copies that reason into a fresh string, passes it to Refuse, and frees the copy. Once every argument is read, nothing looks at the collected options or at optionsGiven as a whole. So a combination is never judged, only single options. I'll call SheetOptionsCheck (probably in the sheet options module; its exact rules still need a look) after the argument loop and after the file tables are freed. It writes its reason at TempString.end, just as SheetOptionRead does.

Both paths now copy a temp-area reason and refuse with it, so I'll pull that into a small RefuseAt(request, start) helper rather than write the copy-refuse-free sequence twice. The check runs only if the request is not already refused. That keeps the first reason given, and it sits before the existing Refused branch, which frees files.names.block and returns. That way a combination refusal takes the same cleanup path. Tests should pin three things. A valid mix of options is still accepted. An invalid mix is refused with the checker's reason. An earlier per-option refusal is not overwritten by the combination check.